Date-times that fall off the calendar, for example when a delay of years pushes a card's times past 9999 or before year 1, decode to texts with the wrong form. Anything after 9999-12-31 should decode as that day's last moment (23:59:59.999), anything before 0001-01-01 as that day's first moment, and NaN as 1899-12-30. Every text built from a date-time, such as the card's twelve-digit validity times, must keep its four-digit-year form.

Today DecodeDateTime takes the magnitude of T, caps it at MaxDays (2958465 days) and rounds to milliseconds. The cap works on whole days and ignores the sign. After the end it gives 9999-12-31 00:00:00, so the time of day on the last day is lost. Because the cap runs before rounding, even a value inside that last day, like 23:59:59, is cut back to midnight. For negative values the same 2958465 days count backwards, which lands far before year 1. The year there is no four-digit year, so a "YYYYMMDDHHNN" text stops being twelve characters.

I'll keep a generous magnitude cap (3e6 days) only so that llround cannot overflow. Then I clamp in milliseconds with the sign taken into account. For T >= 0, anything past 2958466 days minus 1 ms becomes 9999-12-31 23:59:59.999. For T < 0, the whole days count back while the fraction counts forward. So any magnitude in [693593, 693594) days is still a real time on 0001-01-01, and I clamp only from 693594 days on, down to 0001-01-01 00:00. Noon of the first day must survive. NaN keeps its magnitude of 0, which is 1899-12-30. The header comment on DecodeDateTime should state this. Tests should check ISO text and the twelve-character length for the last second, the last millisecond, a day after the end, 1e300, the first day and its noon, a day before, -1e300, and NaN.